Each window test rebuilds its own start-up setup. Every test file makes the temporary program folder, records the boxes, builds the data module, optionally loads Params.ini and configures the cloud connection, sometimes through a test port. Tests that pin the local time zone, or that need a standard handful of clock punches, write that setup by hand too. The test support should offer these pieces once: a started program, a scoped local time zone and a ready three-punch list. Test files then stay short and agree on what "after start-up" means.

Today the configuration window test's Scene writes Params.ini, then creates a TDM, calls LoadParams and ConfigureCloudConnection. The login window test's Scene instead points the environment at a cloud host and port with CloudTestDb::useForProgram, builds the TDM without loading params, configures the connection and resets the environment. Both hold their own ProgramFolder, RecordMessages and dm. I want one base that both Scenes can inherit, with startDataModule(readParams, cloudPort) doing the sequence. It resets dm first so the module can be rebuilt. It redirects the cloud to 127.0.0.1 at the port only when cloudPort is above zero and otherwise uses the default. It builds the module, loads params if asked and configures the connection. It always calls useForProgram() again at the end, so later code sees the private server. Resetting dm before changing the environment keeps the old module from outliving the new settings.

For time zones, a scoped object sets TZ and restores it on destruction. The edge case is TZ being unset beforehand. Restoring an empty value is not the same as unsetting, so I record whether it was set and call qunsetenv in that case.

threePunches gives the two people's three punches of 2024-03-05 in XHID order, with the SCBJ flags supplied. A wrong flag count is a broken test, not behaviour, so it fails with qFatal, just as the control lookup helper does for a missing widget. The header needs the declarations, and the source file needs the UDM include for TDM. Tests should check that the login Scene still leaves TenantId untouched and the config Scene still clears messages after start-up. A punch list built from explicit flags should also be checked to reach the ZK database with those flags.